The mmCIF entry source does not match the project's formatting conventions. The includes are out of alphabetical order, with vector listed before charconv and system_error. Several statements run past the column limit: the digit check inside legacy_date, the to_chars call in two_decimals, and the WideHelixFields construction in next_helix, whose continuation line is also misaligned. The formatter therefore reports this file. It should pass a formatting check with no change in behaviour, so that real edits are not lost among whitespace changes.

The code itself is correct. legacy_date checks digit positions with std::all_of over a lambda. two_decimals parses with from_chars and writes the value back with to_chars, using fixed format and precision 2. next_helix returns a WideHelixFields built from the helix key, the chain name (a single space when the name is empty), the start and end values and the displayed class. The only problem is layout. The lambda argument to all_of, the to_chars call and the first line of the WideHelixFields initializer all go past the column limit. The second line of that initializer is indented to a width that matches no opening brace. In the include block, vector comes before charconv and system_error, and the formatter will reorder that.

I plan to apply the formatter's output and hand-edit nothing. In legacy_date the lambda moves to its own line, aligned under the other all_of arguments. In two_decimals the to_chars call breaks after the equals sign and takes a continuation indent. In next_helix the initializer is rewrapped so that the start and end arguments align under the opening brace. Rearranging the logic would also shorten these lines, but it would mix a behaviour change into a formatting pass.

A neighbouring header has the same kind of drift: the trailing comments on the MmcifAtoms members are out of alignment. I will realign them in the same pass so the whole tree checks clean. No test should change, because tokens, argument order and semantics stay the same. The existing tests should pass unchanged, and the formatter check is what confirms the result.